When the MIDI output device opens but then accepts no messages, the preview silently fails and the user never learns why. The user should get a single warning naming the device, shown after the send finishes and not during it, plus a startup test pinning that behaviour.

Today a failed send in the MIDI output only shows up as a dropped-message count (`droppedCount`). Nothing tells the user, so a port that opened fine but never takes data looks like a working preview with no sound. I want `MainWindow` to install a drop handler on `midi_` that reports the port name through `editor_.dialogs.message`, using the "ﾌﾟﾚﾋﾞｭｰ機能" caption. The handler fires from inside a send, so I defer the dialog with a zero-delay `QTimer::singleShot` bound to the window. That keeps a modal box from opening in the middle of a transfer. The destructor clears the handler after `FormDestroy`, so it cannot call into a window that is gone. The "once per opening" rule presumably sits in the output class and still needs a look to confirm.

To test it, the recording backend gets a `refuseSends` switch that makes `send` return false, and the harness passes it through. The startup test then pumps events and checks three things: exactly one dialog appears, it has the preview caption, and its text names "Kitforge". It also pins `droppedCount` at 11, the number of messages startup tries to send. The point is to prove that repeated drops collapse into one report.